When capture format is enabled, packets read from the input only get a capture timestamp. They carry no extra per-packet data, so the capture information is incomplete downstream. Packets should leave the read path fully annotated. If annotating a packet fails, the read should fail cleanly instead of passing on a partly built packet.

Today ReadPacket calls StampCaptureTime whenever the read succeeds and captureFormat_ is set. The stamp returns nothing, so it has no failure path. The fuller completion step I want has to attach data to the AVPacket, and the natural libav call for that is av_packet_new_side_data. Our dynamic loader only binds the symbols listed in the X-macro table, and that call isn't in the table, so AV.av_packet_new_side_data doesn't exist yet. I'm adding it next to av_new_packet so it is resolved along with the other packet functions.

Because allocation can fail, the new CompleteCapturePacket returns an int. On a negative result, ReadPacket unrefs the packet and returns that code, so callers never see a half-filled packet. Missing the symbol in an older libavcodec would probably fail at load time, which still needs a look. A test should check that captured packets carry the side data and that a failing completion propagates its error with the packet released.